When the MSI builder rejects the install folder, the error always blames installer.folder, even when that key is unset and the folder comes from identity.company and identity.product_name. Users then look in the wrong place. The message should name where the folder actually came from, and mention that installer.folder can override the default.

In describeInstallerPackage, installFolders comes from folderParts applied to installer.folder. If that key is empty, it falls back to company + "\\" + productName. Both refusal paths hard-code "installer.folder". One is the empty-folder check and the other is the per-part folderNameProblem check. For the default case that is misleading, because a company or product name that splits into nothing, or holds a character that is bad in a folder name, gets reported against a key the user never set. I'll work out one origin string up front from folder.empty(). It names the identity keys and says installer.folder sets another folder. Both refusals then share it, so the two messages can't drift apart.

While here, I'll build componentGuid from package.executableName rather than the local executableName. They hold the same value at that point, so the GUID should not change. Tests should cover the defaulted and the explicit folder, checking which origin each refusal names, and should confirm the component GUID is unchanged.